The fuzz-corpus tests find their fixture folder by resolving a path relative to this source file's location. That depends on how the compiler spells `__FILE__`, so the corpus can end up in the wrong place or go missing under some build layouts. The build system should fix the corpus location explicitly.

Right now corpusFolder() takes `__FILE__`, wraps it in a QFileInfo, resolves its absolute directory, and appends "../fuzz/corpus", then cleans the path. When the compiler emits a path relative to the build folder, absoluteDir() resolves it against the process's working directory, not the source tree. So the comment's claim that making the path absolute fixes this only holds if the test happens to run from the build folder. Running from anywhere else points at the wrong place.

I'd rather have the build system pass in the absolute corpus path as a compile definition, TAVREL_FUZZ_CORPUS, and have corpusFolder() just return it. The QFileInfo include can then go. The CMake (or equivalent) test target has to define that macro as a quoted string literal, or this file won't compile. Because fixtures() names files relative to this folder, a test should check that the corpus is found and the fixture names match, whatever the working directory is.